Today, result types ask "did it work?" in different ways. Posting results use a method called feito(), note-saving results use gravado(), and removal results use feito() too. The tests and callers want one uniform success check across these results, so the code reads the same everywhere.

Right now this test confirms each posted instalment by calling feito() on what Baixa returns. The same pattern appears elsewhere: ResultadoBaixa, the result of RemoveBaixaDoAviso, and ResultadoNota each carry their own accessor, and the note one is named gravado(). That is the inconsistency. A reader has to remember which verb each result type uses. The alternative the code suggests is to keep the per-type verbs, but that preserves the split. So I am moving to a single sucesso member that every result shares, probably through a common base or a uniform field. These results already sit next to a mensagem that the tests print alongside the check.

This file only needs its two assertions after Baixa switched to .sucesso. The arguments (instalments "01" and "02", amounts, Manual, "DI"/"CH") stay as they are. Every other caller of feito() or gravado() has to follow, including the other test files and probably production code. I also need to check that sucesso carries exactly the old meaning. The existing tests then confirm that nothing changed beyond the name.